The wall page fuzzer reports a failure that is not a real bug. From the second update on, it expects each update to grow the page by exactly one line feed plus the bytes of the new lines. That does not hold when the page's own text has markup that its normal form does not keep, for example a list inside a paragraph that foster parenting builds. Such a page keeps changing on every update, even an update with no lines. The check should apply only to pages whose own markup has settled. A real failure should also show enough of the page to diagnose it. Separately, message rendering now takes the message's fields directly, and the fuzzer has to follow.

Today, after road.check, the loop asserts for every update > 0 that next->size() equals current.size() plus 1 plus the sizes of the lines in batches[update]. The idea is that the first update brings the page into its normal form, so every later update only adds. That assumption breaks on a page whose own markup the parse and serialisation do not keep. A paragraph that contains a list through foster parenting is one case: each pass rewrites part of the page again. The growth is then off for reasons that have nothing to do with the lines being added, and the fuzzer stops on input that is not at fault.

I don't want to drop the check, because it is the one thing that catches an update quietly rewriting bytes outside its own lines. Requiring the page to be a fixed point after the first update would be wrong too, since the unsettled pages are real input and should still go through the other checks. So I ask the page itself whether it is settled. I run detail::updatedWallText(current, {}, marker), an update that carries no lines. If the result exists and its size is exactly current.size() + 1, the page only gains its line feed, and the strict growth check applies. If it is any other size, or the update is refused and returns no value, I skip the growth check for that step and the other checks still run. The header comment has to say the same: the rule is about pages whose own markup is settled, not about "the second update on".

When the check does fail, the message showing only *next is hard to read. I add the page before the update (current) and the page at first (start), so the bytes that drifted can be compared.

The other part is rendering. renderMessageLine no longer takes a serialised JSON record. addLine will build a wall_engine::WallMessage from the hash, the time 1700000000 as a number and the message text. The boost json includes then go, and so does the HtmlSanitizer include, which probably nothing here uses any more; that still needs a check at build time. A good test is an input whose page text fosters a list into a paragraph: it should no longer fail. An ordinary page where an update changes bytes outside its lines should still trip the growth check.